The tray's answer to a desktop session ending is tied to the session manager object, so it can't be exercised in tests. I want that decision (whether to ask, what the answer means, whether to object) testable on its own, while the session keeps seeing the same release and cancel behaviour.

Today CloseToTray::onSessionEndQuery takes the QSessionManager itself. It checks allowsInteraction, asks askToMinimise, calls release, and on Yes sets sessionEndAllowed_ to false, calls goToTray and then cancel. A QSessionManager can't reasonably be made in a test, so that logic stays untested. I'll have the tray class take only whether it may ask and return whether it objects. The connection in Program::bindHandlers, which only gets the manager during the call, then does the manager work: release when interaction was allowed, and cancel when the tray objects. That also lets the tray header and source drop QSessionManager.

Release and cancel still happen in the same cases as before. One ordering difference: goToTray now runs before release rather than after, which I think is harmless. Tests should pin three cases. Without leave to ask, there is no question, the result is false, and the end is allowed. On No, the result is false. On Yes, the result is true and the program goes to the tray. How a test answers askToMinimise still needs a look.